ExportAssetsTag does not report the character ids it exports, unlike other tags that name characters. Any pass that gathers which ids a tag list refers to can miss exported characters and treat them as unused. ExportAssets should report every exported id like the others.

Other tags are gaining a CollectReferences override that fills SwfTagReferences: PlaceObject, StartSound and VideoFrame push their id into both ids and placedIds, RemoveObject pushes its id and its depth, and the shape tags push the bitmaps they fill with. ExportAssetsTag already walks its assets in CanRelocate to check that each asset->id fits after the shift, so it knows every id it names but exposes none of them. The fix is to loop over assets and push each entry's id into refs.ids. Exporting is not placing and carries no depth, so placedIds and depths stay untouched. An empty asset list adds nothing. I'll also rewrap the long all_of line while I'm here.

ImportAssetsTag probably needs its own look. Whether imported ids count as references or as definitions is a separate decision. A test should build an ExportAssets with several assets, including a repeated id. It should check that refs.ids holds each one in order and that placedIds and depths stay empty.